A skinned form can be freed while its skin provider is still assigning drawing to its menus. Giving a menu new drawing fires its OnChange, and a handler there may free the form, and the provider with it. Only some callers notice this. ActivateFrame checks, but RefreshSkinned, RemoveOwnSkin, TakeNewSkin, Activated, ShowingChanged and AttachSkin carry on after the menu setup and touch freed state. Every path that sets up the menus should stop cleanly once the form has gone during that step, so that a menu handler that closes the form cannot crash the application.

SetupMenus walks the form's components with a LifeWatch guard and stops the walk once the provider dies. It returns void, so the caller never learns whether it survived. ActivateFrame works around this by calling Alive() afterwards. The other callers just go on. RefreshSkinned sets FRegionStale. RemoveOwnSkin calls ApplySysMenuStyle and ManageMDIClient. TakeNewSkin writes FSkinData->BGChanged. Activated reads FSystemMenu. ShowingChanged goes on to AdaptControls and the animation setup. AttachSkin calls ReadyMenuBar. After a destructive OnChange, each of these reads members of a freed object.

I could copy ActivateFrame's Alive() check into every caller. But SetupMenus already holds the watch, so it is cleaner for it to report the result. I'll make it return bool: true on the early exit (no form, designing, no manager, no skinnable menus, or not the default manager), because nothing ran that could free anything, and Alive() after the walk otherwise. Callers then fold the check into their existing conditions. In ActivateFrame and Activated the csDesigning test stays ahead of it, so SetupMenus is not called while designing. In TakeNewSkin the csLoading test stays first the same way. ActivateFrame loses its separate Alive() check. In ShowingChanged the call joins the existing FAdapter && !AdaptControls() guard, and its comment now names both causes. The header comment moves the OnChange explanation to the declaration and says what false means. The comment inside SetupMenus gets shorter.

Edge cases. A false return must be followed by an immediate return with no member access, including the FMenuLineCount and BGChanged writes in TakeNewSkin. RefreshSkinned already checks Alive() after RefreshMenuBar, and that check stays. The short-circuit order also matters: ReadyMenuBar in AttachSkin and ActivateFrame must only run once SetupMenus has reported true. Separately, TMenuItem::ActionChange uses an array of lambdas to copy action properties with an Alive check between them. I'll unroll it into plain sequential ifs, each after the first guarded by Alive(), so the copying still stops once the item dies.

A test should install a menu whose OnChange frees the owning form. It should then drive each entry point: skin change, skin removal, activation, showing and attach. For each, it should check that nothing touches the freed provider, for example under a memory checker. It should also check that with a harmless OnChange the normal path still runs in full and reaches ReadyMenuBar and the later steps.